The header exposes a one-off `oldFormOf` lookup that is apparently no longer needed. It forces the index builder to treat the problem list as optional, and its comment does not say how a choice among several candidate old forms is settled. Drop the lookup and keep the documentation of the table builder accurate.

Right now the header declares `oldFormOf`, which calls `pickOldForm` with an index from `makeIndex(kanjidic, nullptr)` and no notes sink. So that one caller can pass no problem list, `makeIndex` takes a pointer and has to guard every duplicate-entry complaint with a null check. The `Index` struct also carries a `notes` pointer that I am dropping along with the lookup. The comment above `oldFormOf` says it returns 0 whenever the links leave a choice. That is vaguer than the real rule: where several candidates remain, the 人名用 link is preferred, then the 人名用 variant, and only what is still ambiguous goes unresolved.

I will remove the declaration and its definition. Other callers should probably be checked to confirm nothing else uses `oldFormOf`. With that caller gone, `makeIndex` can take `std::vector<std::string>&`, and duplicate hand-table entries are always reported into `table.problems`. I will rewrite the comment as the description of the rule behind `buildTraditionalTable`. It will spell out the tie-breaking order and say that unresolved characters are listed by the generator rather than silently mapped to 0. A test should pin down three things: a duplicate in the hand-kept table always produces the "lists … twice" problem, the tie-break prefers the 人名用 link, and a genuinely ambiguous character ends up in the listed output.